Across the GIF tests, the benchmark and the shared test helper, every description of a GIF being built, and the helper's own parameter, is called `spec`. That word repeats the suffix of the types it holds, `GifSpec` and `FrameSpec`, so lines such as "FrameSpec second … spec.frames = {…, second}" read awkwardly, and "spec" says little about what the object is. I want the whole-file description to have one clearer, consistent name wherever it appears. The font description in the image object test should follow the same convention. No test behaviour or generated bytes may change.

Each animation test builds a `GifSpec` in a local called `spec`. It sets `width`, `height`, `loopCount` and `frames` as needed and hands the result to `BuildGif(spec)`, usually through `Load(BuildGif(spec), time)`. The frames themselves are `FrameSpec` values, named by their role (`third`, `second`) or made inline with `Solid` and `Timed`. In the shared helper header, `BuildGif` also takes its argument as `spec` and reads `spec.version`, `spec.globalBits`, `spec.loopCount` and `spec.frames` throughout. `RedGreen` here, `TwoFrameFile` in the helper, and the benchmark's `AnimationGif` all use the same name.

The problem is only one of reading. "spec" repeats the type suffix, so a line that mixes a `FrameSpec` with `spec.frames` makes the reader stop and work out which spec is meant. The name also hides that this object describes a whole file, not one frame. I want a single name that reads as "the description of the GIF being built", and I want it used everywhere the pattern appears, so nobody has to wonder whether two names mean two different things. I'll use `desc`.

Renaming the types themselves is the bigger lever the code suggests, for example dropping the Spec suffix. That would touch the struct definitions and every user, and it would make "FrameSpec" inconsistent with whatever came next, for little gain. Keeping the types and renaming only the locals and the `BuildGif` parameter keeps the change mechanical and limited to names, with nothing else in scope. For the same reason I'll rename the `FontSpec spec` in the image object test's `AltWidth` helper. Its type is different, but the naming habit is the same.

The edge cases are all about scope. In `LoadersTakeOnlyAnimatedFiles` the description is reused after the first build: `frames.push_back` adds a second frame and `BuildGif` is called again. Both later uses have to follow the rename, or the code won't compile, or worse, it could pick up some other name. I also need to confirm that nothing named `desc` is already in scope in these tests or in the helper namespace, where it could shadow or be shadowed. The `drawn` lambda captures by reference but only touches `image`, so it is unaffected. Both names are four letters, so the continuation lines keep their alignment: the wrapped `third};` in `ComposesPixelByPixel` and the `: 0` continuation of the header byte in `BuildGif`.

Beyond this file, the rename has to reach the helper header (`BuildGif` and `TwoFrameFile`), the decoder round-trip and decoder tests, the image object test (`TwoFrameGif` and `AltWidth`), and the frame-composition benchmark. Other users of `BuildGif` probably pass their own variables and won't care about the parameter's name. Any other test that builds a `GifSpec` still needs a look, so the convention doesn't end up half applied.

No new test is needed, because nothing should behave differently. The builder emits the same bytes, since only the name of its input changes and every field read stays the same. The existing suite is the check: disposal composition, transparency, looping and restart, frame wrapping, the loader refusing still images, copying, counting without pictures, and every truncation must all pass exactly as before. The decoder and image object tests and the benchmark must also still compile and pass.